When the user presses Add on an image review for a reminder, the app first asks for Reminders access. If the user leaves the review before that prompt is answered, by pressing Escape, clicking the tray or bringing in a newer image, the reminder is silently dropped. That happens even when access is granted. Pressing Add should still save the reminder, or keep the reason it could not be saved. Only the screen change should be skipped once that review is no longer shown.

Today `add()` passes a callback to `m_store.requestRemindersAccess`. The callback calls `saveReminder` only when the model still exists and `isStillShown()` holds. So a closed review and a replaced review both save nothing. `saveReminder` checks `reminderAccess()`, calls `createReminder`, and on failure sets the error text and clears busy. On success it calls `finish(draft.due)`. I want the save to be decoupled from the screen. I'll pull the access check and the create into a static `storeReminder(store, draft)` that returns an optional failure message, so it works with no model at all. The callback captures the store by reference. If the model is alive, it calls `saveReminder`, which now always saves but only calls `finish` when `isStillShown()` holds, so a newer image's review keeps the route. If the model is gone, the callback stores directly, and on failure records the message with `store.setLastError`, since there is no review left to show it. Capturing the store by reference probably relies on the store outliving the model. I still need to confirm that in the owning code.

The test gets renamed. A closed review commits one reminder and the route stays at imageImport. A replaced review commits a second reminder and the newer review stays on screen. A denied answer after close commits nothing and leaves `lastError` equal to `remindersAccessMessage()`.